The test that checks a colour change made while a download is running stays with the first log identifies the recoloured channel by reducing its address to a 64-bit number. It then finds the channel in the re-read logs by its own loop over that number. This duplicates lookup logic the log data already offers. It can also match the wrong channel, or be wrong about whether a channel was recoloured at all, when two addresses share a 64-bit value or the value is zero. The test should identify the channel by its full address, using the log's normal parameter lookup.

At present the test keeps a uint64_t, recoloured, set to 0 and filled in the Colour case from channel->GetAddress()->GetAddress64(). A file-local FindChannel walks the channels of a CLogData and returns the first one whose GetAddress64() equals that number. After reading LOG0001 and LOG0002 back, the test looks the channel up that way. The truthiness of the integer doubles as the flag for whether a recolour happened.

I see two weaknesses. First, an address flattened to 64 bits is probably not the full identity of a parameter. If two address kinds encode to the same value, the lookup may land on a different channel than the one the dialog edited, and the colour checks would then test the wrong thing. Second, an address whose 64-bit value is zero would make the test skip its colour checks silently. On top of that, FindChannel reimplements what CLogData::FindParam already does with the real address comparison. The test should go through the lookup the application itself uses.

So I will hold a std::unique_ptr<CParamAddressBase> obtained from channel->GetAddress()->Clone(). A non-null pointer now means a recolour took place, whatever the address encodes to. The lookups become first.FindParam(*recoloured) and second.FindParam(*recoloured). I clone instead of keeping the raw GetAddress() pointer because the descriptor belongs to the document's live log data, which can change during the download, while the test needs the address after the logs are re-read into separate CLogData objects. An owned copy avoids any dangling pointer.

Other changes follow from this. FindChannel goes away, since nothing else in the file probably uses it, though I should confirm that. The file needs <memory> and the ParamAddressBase header so the unique_ptr has a complete type. I also need to check that FindParam accepts a const reference to the base address type, that it can be called on a const-usable CLogData returning something assignable to const CParamDescriptor*, and that Clone() returns a unique_ptr or something convertible to one. If FindParam compares addresses with virtual equality, two addresses of different kinds with equal 64-bit values no longer collide.

The assertions stay the same. The channel must be found in both saved logs. In LOG0001 its colour equals the picked one exactly when the change was saved. In LOG0002 it must differ from the picked colour. For the cases with no Colour change, recoloured stays null and those checks are skipped, as they were before.